On sessions with no polkit authentication agent, root operations that go through pkexec simply fail. Examples are a bare window manager, a kiosk, or a desktop whose agent has crashed. pkexec either reports that no authentication agent was found or falls back to asking for the password on a terminal that nobody is watching. The app should still be able to ask for the administrator's password in these cases, using an agent of its own. When no agent can be had at all, it should give a clear reason. A dialog the user cancelled should be reported as a cancellation, not as pkexec's raw "Request dismissed" text.

Today the pkexec path runs the privilege program with the helper program and the request's arguments. The helper reads the request from standard input, and when the process finishes the result goes straight to finish(). readableFailure pulls pkexec's reason off the first line of standard error when it starts with "Error executing command as another user: ". So if the session has no agent, the user sees "No authentication agent found" or an "Error getting authority" message. If pkexec's built-in textual agent kicks in, it prompts on a terminal, which for a GUI app means the run just hangs or fails with nobody seeing the prompt.

My fix has three parts. First, pass --disable-internal-agent to pkexec so it never falls back to the terminal prompt. Second, add an abstract OwnAuthenticationAgent with acquire and release, which the app sets through setOwnAuthenticationAgent; the polkit-backed implementation lives elsewhere behind a build flag. Third, only when pkexec reports that it lacks an agent, acquire ours and run the same request again. I am not registering our agent up front. polkit prefers an agent registered for the process over the session's, so that would hide the desktop's own agent whenever one exists. Lending ours only after a failure keeps the normal desktop dialog for normal sessions. Retrying is fine because in that failure nothing was authorised and nothing ran.

For the retry I split process startup into launch(), which starts the process and writes the input, and route the finished signal to a new ended() instead of finish(). ended() passes the result through unchanged in four cases: the run succeeded, the method isn't pkexec, we already lent the agent once, or the message isn't an agent-missing reason. The agentLent flag guarantees at most one retry, so a second "no agent" cannot loop. If no agent has been set, or acquire reports failure, I finish with noAuthenticationAgentReason(), a readable sentence. In the acquire-failure case I also log the underlying message to standard error. On success I remember the agent in agentHeld and call launch() again on the same QProcess. finish() releases agentHeld, and since finish() is guarded by the finished flag, the release happens exactly once, whatever path ends the run. That includes the FailedToStart error path, which still calls finish() directly.

lacksAgent matches "No authentication agent found" exactly and anything starting with "Error getting authority". That second case covers a missing polkit daemon, where our own agent probably can't help either. In that case acquire should fail and we end with the no-agent reason rather than pkexec's cryptic text. readableFailure also maps "Request dismissed" to cancelledReason(). That covers a cancel from either our dialog or the desktop's, so callers can tell a cancellation from a real failure.

Elsewhere, the header declares the interface and the two reason functions. I also drop the stray empty anonymous namespace. The service-failure alert now trims the reason to a few lines and ends it with a full stop, so the test expecting "Not authorized" becomes "Not authorized.". The sandbox helper for recording privileged commands needs to take a reason parameter, so tests can feed "No authentication agent found" or a cancellation.

Tests should pin down the following behaviour. A pkexec failure for a missing agent retries exactly once with the agent held. It is released after the retry whether that retry succeeds or fails. With no agent set, the run ends with noAuthenticationAgentReason. Other failures are not retried. "Request dismissed" reads as cancelledReason. The agent's own behaviour also needs coverage in the window tests: the identity offered and chosen, a wrong password allowing another try, and Cancel or Escape ending the request unauthenticated.